If an import run is killed after it has written the history records for its last lines but before it reaches its next commit point, those records stay in the history's file while their keys never reach the index. The next run then treats the same lines as new and stores them a second time, so the history holds duplicate receipt items and the quantities derived from it are wrong. A run that follows a killed one should recognise lines whose records already sit among the file's last records and not store them again.

Today the import already avoids storing a line again when it repeats one among the last four, as the ARepeatedLineAmongTheLastFourIsNotStoredAgain test pins down. That protection probably decides whether a line is known by looking up its key in the history's index. This works as long as every record on the file has its key in the index, which holds after a run finishes or reaches a commit point. It does not hold after a run is killed between two commit points: the appended records are on the file, the index has not caught up, and a lookup by key reports the lines as new.

So the fix belongs in how the importer decides that a line is already stored. Rather than trusting the index alone, it should compare the incoming line against the file's last records themselves, which survive a kill even when the index does not. I still need to check where the importer does that lookup and whether it reads raw records or goes through the index. Rebuilding the whole index at startup would also work, but it is heavier and changes more than the problem needs. Comparing against the tail of the file fits the existing "last four" idea.

The hard part is producing the killed state faithfully in a test. I don't want to hand-build the record bytes, so I first run a complete import of both days' lines on a fresh setup and keep the raw field values of records 3 and 4. Then I tear down, set up again, and import only the first day, leaving two records. A forked child opens HISTORIA shared, takes the file lock, appends two blank records and fills them with the saved raw values, then moves to record 1 so the buffered record is probably flushed. It signals the parent over a pipe and pauses. The parent kills it with SIGKILL, which models the crash: no clean close, no index update, and the lock goes away with the process. That needs the csignal include.

Edge cases: the file lock held by the dead child must not block the next run, and the records count in the header must already include the two appended records, otherwise the situation is not the one being described. If the child fails to lock or append it exits with a nonzero code, but the parent's read on the pipe then hangs forever, because the parent still holds the pipe's write end open.

After the kill, the test appends the second day's lines to the input and runs the import again. The run must succeed, with its description printed when it fails, and the history must hold exactly four records. The third must carry PARAGON 3 and the fourth POZYCJA 2. That shows the records written by the killed run were kept as they are and not duplicated.